Several corpus tests each keep their own helper that exports an image as top-row-first RGBA and forces alpha to 255 when the image has no alpha of its own. The copies have drifted apart. This suite's version treats an enabled alpha palette as "no alpha" and overwrites it, while the PNG suite's version keeps it. I want every suite to agree on what opaque means, so a reference comparison in one suite means the same as in the others and a fix only has to be made once.

Here `ExportOpaque` calls `Encode2RGBA`, copies the buffer into a vector and frees it. It then sets every fourth byte to 255 when neither `AlphaIsValid()` nor `IsTransparent()` holds. It never looks at `AlphaPaletteIsEnabled()`, so a palette image whose entries carry alpha is exported as fully opaque. The PNG suite's `Shown` does check the alpha palette. `RgbaHash` has the same gap as this file. The TGA suite builds its RGBA by hand from `GetBits` and the palette. Four places define one idea, and they disagree.

Rather than adding the missing condition here, I'll move the stricter variant into the shared corpus helpers as one function that returns a vector. It checks the alpha plane, the transparent index and the alpha palette, and it returns an empty vector when encoding fails. That means callers no longer need an out-parameter and a bool. Here `EXPECT_TRUE(ExportOpaque(...))` becomes a check that the result is not empty, and the main comparison asserts non-empty before `RescaleLikePillow` and hashing. One edge case: a valid zero-sized image would also produce an empty vector. It probably fails to encode anyway, but that needs a look.

This changes behaviour for images with an enabled alpha palette, which will now hash with their real alpha. Any such file in this corpus may flip between agree and differ, so the `kDiffer` entries should be rechecked against the reference hashes. The TGA helper will switch to export-based RGBA, so its existing reference hash comparisons are the test that the two routes give the same bytes. Broken files should still either decode to a non-empty export or report a non-empty `GetLastError`.